Rings far ahead of the player shrink to a few pixels and become hard to see or lose altogether, so it is difficult to plan a route through the course. At the same time their emissive glow stays at full strength and spreads wider on screen than the tiny ring itself. Distant rings should stay readable at a sensible screen size, with a glow that dims with distance so it hugs the ring rather than blooming. Flying through a ring must still depend on its true size: only its look changes, not where the player collides with it.

Today the scene setup builds the ring look inline: an EmissiveMaterial with the colour (0.5, 0.6, 0.05) on the emissive shader, and a Geometry from makeTorus(1.0f) drawn at glm::mat4(1.5f), with coarser index sets from makeTorusIndices at kMidOnScreen and kSmallOnScreen. Those two thresholds are shared with the mirror sphere. Nothing keeps a far ring a useful size on screen, so at range it falls toward a pixel and drops to the coarsest outline, while the glow keeps its full colour whatever the distance.

GameObject now has setSizeHeldBeyond and getDrawnModelMatrix, and draw uses the drawn matrix for both the frustum test and rendering. Past the held distance the model is scaled by distance over that distance, so a ring keeps the screen size it had there, and the collision box keeps its true size. EmissiveMaterial now has setGlowFade, which passes start, end and far strength to the shader. I would rather use these than make the rings bigger, since that would change the gameplay, or push a minimum pixel size into the shader, which would not shrink the glow with the ring. Because the ring's material, mesh, detail thresholds and held distance now have to agree with each other, I am moving them into app/RingLook: makeRingMaterial, makeRingMesh and kRingSizeHeldBeyond. Each ring in the world gets setSizeHeldBeyond(kRingSizeHeldBeyond) as it is added. The comment on kSmallOnScreen and kMidOnScreen should then say they are only for the mirror, since the rings set their own.

Edge cases: a held distance of zero, the default, leaves every other object at its true size. At or inside the held distance the true model is returned unchanged. The scale is applied before the model's rotation and translation, so it grows the ring about its own centre. A glow fade whose end is not beyond its start means no fade. Particles share EmissiveMaterial and will now also receive a glowFade uniform they never set, so the particle shader's handling of it still needs a look, and so does how the emissive shader reads it.

A test should check that getDrawnModelMatrix returns the plain model matrix when the held distance is zero and when the eye is at or inside it, and that past it the result is the model scaled by distance over held distance. It should also check that collision size is unchanged, and that a default EmissiveMaterial sends a zero glowFade.